Message-box records written to the JSON lines log name their device by calling a global TracedDevice() lookup, not the device of the context the terminal windows service serves. Records should name the right device, or none, so that logs from several devices can be told apart reliably.

Today TerminalWindows::ShowMessageBox calls record_->MessageBox(text, title). Inside JsonLinesFile, the device tag is filled in by calling the global TracedDevice() from procedure.h. StandaloneTrace and StandaloneMessage use the same global lookup. That couples the record file to procedure state, and it cannot say which device a given service works for. I am moving the choice of device out to the owner. A std::function source is passed into each service's constructor. JsonLinesFile's MessageBox then takes the device as a plain string. I am not keeping the global lookup inside JsonLinesFile because that is exactly the coupling I am removing, and a callable still lets the answer differ from call to call.

In TerminalWindows I store a TracedDeviceSource device_. It defaults to empty in the header, so existing callers still compile. ShowMessageBox passes device_ ? device_() : std::string(). With no source, the record carries no "device" field, because Append skips an empty device. A test should build TerminalWindows with a source returning a name and check that the messagebox line carries it. It should also check that without a source the line has no device.